Every window class that paints itself repeats the same sequence: begin painting, wrap the device context in a drawable, draw, release the drawable, then end painting. The base window should do this once. Each paint handler should then supply only its drawing code. This cuts duplication and stops any handler from getting the begin/end pairing wrong.

Today each paint handler fills in a platform::PaintInfo and calls System().BeginPaint on its handle. It returns early when that fails, builds a CUIDrawable from info.dc inside an inner scope, draws, and only then calls System().EndPaint. The inner scope matters: the drawable has to be destroyed before EndPaint. Some handlers pass info.update on to their drawing, and some count successful paints.

I'll add a CUIWindow::PaintUpdate that takes a callback of CUIDrawableRep& and the update rect. It keeps the same scoping and returns whether painting actually happened. That return value lets the thumbnail view and the picture pane go on bumping m_paintCount only after a real paint. Callers that ignore the update rect can simply leave that parameter unnamed. Using a callback instead of an RAII paint object keeps the ordering rule in one place, and it needs ui/drawable.h in the window source.

A test should pin down three things. A failed BeginPaint must not run the callback and must return false. On success, the drawable must be gone before EndPaint. The callback must receive the update rect.